The WORKAROUNDS and WORKAROUNDS2 bit values are redefined as private constants in each source file that reads them, and the same bit sometimes carries different names. The bits should have one shared definition, so that a value cannot drift between files and every reader refers to the same meaning.

In bindCol, a file-local constant kWa2MapOdbc2DateTypes (0x800) decides whether SQL_C_DATE through SQL_C_TIMESTAMP are shifted to the ODBC 3 type codes when the environment is not in ODBC 2 mode. Other files do the same thing with their own local copies. For example, 0x10000 appears once as kWa2CatalogClosesCursor and again as kWa2PrepareClosesCursor, even though it is a single bit. I am removing the local copy here and using the shared kBaseWa2MapOdbc2DateTypes. I am not adding a second local alias, because that would repeat the problem this cleanup is meant to fix.

The shared constant has to hold exactly 0x800, and I need to confirm that its definition is reachable from this file's includes. The anonymous namespace becomes empty, which is harmless. A test should bind SQL_C_DATE with the WORKAROUNDS2 bit set and the environment not in ODBC 2 mode, and confirm the record stores SQL_C_TYPE_DATE. With the bit clear, the type should stay SQL_C_DATE.